The main toolbar's object name is a hard-coded "Standard" string in the main frame. Nothing ties it to the toolbar's title as the command catalog defines it, so the two can drift apart. The toolbar's identity should come from the catalog's definition of the main toolbar.

CMainFrame::CreateToolBar loads the main toolbar through m_toolBar.Load with korvane::kMainToolBar. It then sets the QToolBar's object name from a file-local constant, kStandardToolBar, which is the literal "Standard", before adding it to the window. That literal duplicates knowledge the command catalog probably already holds. If the catalog's title for the main toolbar ever changes, the object name stays "Standard". Anything keyed on the name, such as saved window state or lookups by object name, would then disagree with the title the catalog uses for that toolbar.

I will ask korvane::CCommandCatalog::ToolBarTitle for kMainToolBar's title, convert it with QString::fromStdString, and drop the constant. A separate shared name constant would only move the duplication somewhere else. The catalog is already the source that Load uses. I still need to check that ToolBarTitle returns a std::string for this id and that the main toolbar's title there is "Standard". Otherwise object names stored in existing saved window state stop matching. A test should pin that the toolbar's object name equals the catalog title for kMainToolBar.